When a station comes back after an outage, the player can wait up to half a second before its next retry notices. With Icecast taking about 0.7 s to list a returning mount, that leaves little slack for the first audio to arrive inside a second. The steady retry interval should be tightened so a returning station is found sooner, while keeping the jitter and the four-tries-a-second cap.

Right now RetrySchedule tries once at once, again after 0.25 s, and then every kSteadyMinMs to kSteadyMaxMs, 250 to 500 ms, picked at random. The upper bound is what the listener actually pays once the station is back. A failed try against a dead server is cheap, just a refused connection or a short 404 answered in milliseconds. So the wide window saves the server almost nothing, and it can cost the listener up to half a second. I'll lower kSteadyMaxMs to 300 and leave kMinGapMs and kSteadyMinMs at 250, so the four-tries-a-second ceiling stays the same, mirrors included. I considered dropping the jitter entirely. But 50 ms still spreads the listeners of a restarted server over a fifth of the period, so they don't all reconnect in lock-step, and that is worth keeping.

The class comment needs rewriting. It should give the new window and explain why frequent tries cost a dead server next to nothing. It should also say that a returning station is now found within 0.3 s. In the test retriesBackOffButNeverStop, the steady-state case at jitter 0.999 should now expect 299 instead of 499. The checks for the first two tries and the minimum-gap check should pass unchanged.